Several database tests each build their own throwaway empty book in the same way: create a temporary environment, open a database file in it, create the empty schema, then close it and delete the environment afterwards. The record-numbers test also keeps the file path so that a second connection and a helper process can open the same book. This setup should be shared instead of copied into each test. It also needs to support a chosen file name and expose the path, so that every test builds its book the same way.

Right now TestRecordNumbers owns a raw TestEnv pointer, a QString m_path and a Database m_db. Its init() news the environment, opens m_path with the create flag and calls BookSchema::createEmptyBook. Its cleanup() closes the database and deletes the environment. TestBookSql and TestBookSchema repeat the same steps, and the shared fixture's SeedBook already does almost the same thing. What it lacks is a way to pick the file name, since it always uses "book.db", and it does not keep the path. Because of that, the record-numbers test, which calls other.open and own.open and passes the path to the QProcess helper, cannot use it.

I will extend SeedBook. open() will take a file name that defaults to "book.db" and will store the full path in a public member. SeedBook will also hold the Database by value instead of through a unique_ptr, so a test can bind a reference to it with `Database &m_db = m_book.db;` once, at construction, and keep using m_db unchanged. close() will then call db.close() rather than reset the pointer, and the environment is released after that. Every existing accessor of the form `*m_book.db` has to drop the dereference, including the local in budgetsOfBothMonths.

One point to keep in mind is that the database stays in place between test functions and is only closed. That is fine as long as Database::open can be called again after close, which matters for the per-test init/cleanup here. The lock-timeout and concurrent-helper tests must still open exactly the file the fixture created, and passing m_book.path to them keeps that so.